Waiting guests don't show their mood. Once patience runs short their figure picks "upset" or "upset_idle" only when something else asks for an idle look. A stopped heart meter never counts as short. The upset reaction after losing a heart has no clear end. A guest with no picture for an action also loses that action's script. Service figures can't play just once and hand control back. Guests whose way out is a room they don't have, or who wish for a room none can give, get stuck. Guests and their bubbles should follow their patience frame by frame, and these stuck guests should move on.

Today `PlayAnimation` builds the name "<name>_<position>_<action>". If that picture is missing and `idleWhenMissing` is set, it overwrites the same variable with the idle picture's name, and then checks `HasAnimation` on that overwritten name. So a guest with no still for an action ends up looking for the idle script, not the action's own script. Figures are always made looping, so nothing can play once and report its end. The mood logic lives only in `ChooseIdleAnimation`. It checks `IsWarning` and the countdown against "heart-meter-warning" and ignores a stopped meter. `OnHeartLost` plays "upset" with no fallback and doesn't record that the figure is a reaction. The bubble's anger uses the same warning and countdown test plus `blackout`.

I'll split the work. `PlayAnimation` and a new `PlayAnimationOnce` will both go through one `PlayFigure` that takes a `once` flag. It will keep the picture name apart from the script name, so the idle fallback only changes the still and the script is still looked up by the action name. `once` is passed to the `AnimationWidget` only when the script exists. A figure that is only a still picture must stay, or the guest would vanish. `MakeFigure` and `ShowFigure` get the flag. `AnimationComplete` clears `figure` when its id completes, so a once-figure isn't left dangling as the current figure. Every new figure resets `reactionId` to -1. `OnHeartLost` sets it to the upset figure's id, so I always know whether the current upset figure is a reaction.

For mood, a `PatienceIsShort` helper checks warning, stopped meter, or countdown below the constant. `ChooseIdleAnimation` uses it, and picks "upset_idle" instead of "upset" when the meter is stopped. A new `WaitFrame(kind)` becomes the common per-frame update for waiting states. It ticks patience and hides the hover when the guest is disabled or not visible. Unless the guest is paralyzed, it moves the figure along: to "upset" when patience turns short, back to calm once it isn't and no reaction is playing, and to "upset_idle" below two hearts or on a stopped meter. `OnWaitingEvent` ends a reaction on "resume-activity" from the reaction figure, or a celebration on "done-celebrating" from any other figure. I chose frame polling over hooking each heart-meter event because the countdown crossing the warning has no event of its own. Each state then only needs to forward its update and its events.

The bubble's anger changes too. A guest counts as angry on a warning, below two hearts, on a stopped meter, in the scared state, or in a blackout. The countdown test drops out of it.

Two room cases get fixed in `AdvanceWish` and `WaitFrame`. An out-of-hearts guest whose way out needs a room but who holds none stays at the wish before it. The level is still told through `OnNextCustomerStep`. In `WaitFrame`, a room wish that `StepCanBeMet` says no free room can meet is skipped. That doesn't happen at the last wish or when the guest is out of hearts, so the two rules can't fight. The service state and station effects will use the once-figures and figure ids. Every waiting state's update and event handler still needs a look to make sure it calls the new methods.

Tests should pin down several things. A missing action still with an existing action script must keep that script and show the idle picture. A once-figure must clear `figure` on completion, while a still-only figure never completes. `WaitFrame` must go calm → upset → upset_idle and back, and must not return to calm while a reaction plays. A paralyzed guest's figure must not change. An out-of-hearts guest without a room must stay at the earlier wish. An unmeetable room wish must be skipped, but never at the last step.